Every click that turns a photo in the thumbnail view queues a job that the worker may start at once. Several quick clicks on one photo therefore lead to several writes of the same file, and clicks that cancel out, such as a left turn followed by a right turn, still rewrite it. After a click, the job should wait for a short settling time, set by the SettleMilliseconds preference. During that wait the row shows "Settling...", further clicks combine into one job, and clicks that cancel out write nothing. Jobs queued in other ways should not wait, and should not be held up by rows that are still settling.

Today `OnUpdate` treats `HINT_ITEM_QUEUED` the same way whatever its source. It marks the item pending and calls `UpdateTask`. That call inserts a row, brings an existing row's rotation in line, or deletes the row and returns 0 when no work is left, in which case `OnUpdate` completes the job at once. `TakeNextJob` always takes row 0. A click's row is therefore available to the worker immediately. A second click usually arrives after the job has started, and the running item has no row while its file is written, so its completion queues the new rotation as a second write. The cancel-out path in `UpdateTask` only helps if the row is still waiting.

My plan is to give each row a settling deadline on the view's thread, and drive it with one `QTimer` child that is always set for the nearest deadline. The thumb view will send a separate hint, `HINT_ITEM_QUEUED_SETTLING`, which the document queues exactly like `HINT_ITEM_QUEUED`. Only clicks then wait; every other source keeps `in_settleMs` at its default of 0 and stays settled. Delaying the notification in the thumb view instead would leave the document's queue and the item's pending mark behind what the user did. Making the worker sleep would block every other row.

`UpdateTask` sets the deadline when it inserts a row. It resets the deadline when it updates a row, so each click starts the wait again. `OnSettleTimer` turns rows whose wait is over into "Pending..." and re-arms the timer. `TakeNextJob` takes `NextSettledRow()`. A row queued later without a wait can go first. When nothing is settled, `GetTaskItem(-1)` returns null and no job is taken.

In `OnUpdate`, a null document means no wait. I still need to check whether the worker has to be woken when a row settles, since it may be idle waiting. Tests should pin down several cases:
- Two clicks within the settling time produce one job with the combined rotation.
- Opposite clicks leave no row and no write.
- A click restarts the wait.
- A settle time of 0 behaves as before.
- A non-settling row queued behind a settling one is taken first.